Filtering segments out of an encrypted media playlist breaks playback of the segments that follow a removed one. Those segments keep their tags, but their media sequence numbers drop by one for each segment removed before them. With AES keys that carry no IV, the sequence number is the IV, so the kept segments are decrypted with the wrong one. Kept segments must still decrypt exactly as they did in the full playlist. Callers will need to pass the playlist's first media sequence number. Playlists with nothing removed, explicit IVs or clear segments should come out as before.

Today `keep_segments` tracks the keys and map in force twice: in the original playlist (`original`) and in what it has written so far (`written`). For each kept segment it applies the segment's own tags to `written`. If the result differs from `original`, it puts the restoring tags in front. That reproduces the key and map tags, but not the media sequence number. A kept segment at original index `i` ends up at output position `out.size()`. Any EXT-X-KEY whose METHOD is not NONE and which has no IV attribute then decrypts with the wrong IV. Tag comparison cannot notice this, because the key tags are identical.

I can't fix it by changing the media sequence. That is a playlist-wide number, and a removal in the middle would still shift everything after it. So the kept segment itself has to carry the IV it used to have. Whenever `out.size() != i`, I build a `wanted` state whose keys are the original keys, each given an explicit IV of `first_sequence + i`. Keys with METHOD NONE, with no METHOD, or with an IV already set stay as they are. The IV is written as ",IV=0x" followed by 32 uppercase hex digits and appended to the tag value. Because the IV differs for every segment, each shifted encrypted segment needs its own key tag. So `written` must become `wanted`, not `original`.

When `wanted` differs, the segment's own EXT-X-KEY and EXT-X-MAP tags have to go. They set exactly the state I am re-emitting, and if I kept them they would override the IV-bearing key written in front. `restoring_tags(written, wanted)` then writes the full state, including the map. Clear segments and unshifted segments take the old path unchanged.

The header comment and signature gain `first_sequence`. The fuzzer can pass 0: it keeps every segment, so `out.size()` always equals `i` and its round-trip identity check still holds. The real callers need a look so they pass the playlist's EXT-X-MEDIA-SEQUENCE. The existing table tests change wherever a segment under a key without an IV follows a removal. The tests should also pin down a non-zero media sequence (4096 giving IVs 0x…1001 and 0x…1002), that each consecutive shifted segment gets its own key line, and that a playlist with nothing removed comes out unchanged.